The pure arithmetic behind decoding, such as the WAVE data length a header states and how many times to drain the decoder at end of input, is scattered through the front-end header and the input reader. I want these rules collected in one place, testable without running a conversion, with behaviour unchanged.

Today DecodedWaveDataBytes lives in the decode source file. It returns 0 for a non-positive frame count. It returns kLargestWaveData when sampleFrames exceeds kLargestWaveData divided by 2·channels. Otherwise it returns the exact product. Its constants sit in the front-end header next to FrontEndMain. The input reader separately keeps the MPEG block sizes and the drain bounds, and computes the number of asks inline in DrainDecoder as 16 plus pending bytes over 24, capped at 4096.

I'll move the function, the decode constants and the drain formula into one small rules header, frontend/decode_rules.h, behind a named EndOfInputAsks. I prefer this to leaving them in the front-end header, because that header also carries the whole conversion entry point. The front-end header will include the new one, so existing users probably still compile, but I should check every use of the moved MPEG constants. Tests should pin zero and negative frames, the exact clamp boundary and one past it, and the drain ask count at 0 pending and at the 4096 cap. The function still divides by the frame size, so a channel count of 0 needs a look, not a silent change.